The non-finite state check no longer builds. The processor's intake and output ring have become private and are now reached through accessors. The compressor has dropped its knee and level curve. The check still has to name the first stage whose working values are NaN or infinite, so that diagnostics stay meaningful after this processor and compressor refactor.

Today processor_finite runs the templated finite() helper over the public members p->intake and p->out_ring, and treats a null processor as finite. The compressor entry also checks singleband_state.level_curve. The Processor class now exposes intake() and output_ring() as accessors, which probably return pointers rather than arrays, so finite() can no longer deduce their size. SinglebandState loses level_curve, and the knee with it. The tests already assert on reference_gain and min_gain instead.

My plan is a small local lambda that walks a double pointer and a count with std::all_of and std::isfinite, using k_intake_capacity and k_ring_capacity from the processor header, both 2 * k_block_frames. I also need to include <algorithm>. I am not changing finite() to take pointers, because it serves fixed-size state arrays elsewhere in the file. The null check has to stay first. For the compressor, I drop the level_curve term and keep gain, release_ramp and output. A test should poison one intake or ring slot and one compressor gain, then confirm first_non_finite_state names "processor rings" and "compressor" respectively.